In Taluno2, turning on the exact law with T replaces the measured counts in the table with the expected counts in red. The actual results disappear for as long as the law is shown. The user cannot compare what happened against what the law predicts, and that comparison is the point of the feature. The wanted behaviour is for each count cell to keep its count in black and show the expected count in red beneath it, each fitting within its half of the cell. The Qt window test should check this.

Today the Taluno2 law view works by overwriting the count cells' text with the expected counts and colouring them red. The current GUI test reflects this: it filters the shown texts for "#ff0000", expects 63 of them, and expects the cell for bin -1 to read "41 #ff0000". Because the count is replaced, the run's own numbers are lost. In the core test, the count title likewise turns into lawCountTitle, where it should keep countTitleText with a note added. The fix is to give label rows a second line, a note in its own colour. The window keeps each label's text and note per row and renders them together. When there is no note, it falls back to plain narrowed text as before.

For the window, a note turns the label into rich text: the text, a line break, then a coloured span. The font is set to a pixel size of half the label height minus one, so both lines fit the cell, and it is still narrowed to the room. The web window has a matching noteFontPixels to keep in step. I also replace fitText with showLabel so that rescaling redraws the note as well. That means applyScale now calls showLabel, and the font comes from the new controlFont helper.

The test can no longer compare texts with a colour suffix. So I grab the image of bin -1's count cell, binOf(-1, -57), and classify pixels inside a 2-pixel margin. Strongly red pixels (red above 160, green below 100) count as the note; dark ones (lightness below 100) count as the count. The test asserts that both are present, that every black row is above the cell's middle, and that every red row is at or below it and above the bottom margin. A failure message prints the row ranges. The row title changes to "the expected counts in red under the counts".